Some source lines run far past the project's usual width. A test in the generations suite builds a Class with its attribute list written inline inside an already long call, and other files have similar overlong one-liners. These should be wrapped to the usual width without changing behaviour.

In YoungValuesWrittenIntoOldObjectsSurvive, the old Class is made with one long expression that nests the make call, an empty base vector, a vector holding name("slot") and rt.global, all inside old("class", ...). That is hard to read and too wide. I pull the attribute vector out into a named local and move it into the call. The argument it passes stays the same, and the test still gets a class whose slot attribute is then set to young(6) on an old instance. Moving the vector keeps the temporary semantics the constructor probably expects.

The same cleanup fits other overlong lines in the project: single-statement ifs and fors get braces, and long returns and parameter lists wrap with aligned continuation. There are no logic changes anywhere, so the existing tests covering minor collections and tail calls should keep passing as they are. No new test is needed.